The command-line tool can optimize an animation only with the saved options or with raw hexadecimal option bits. It has no simple way to ask for the smallest file that keeps every pixel, no lossy LZW compression, and no way to write a document with the smallest LZW layout. Palette reduction has no high-quality colour mode, and frames read from true-colour pictures are not mapped into palettes. We want `--optimize=best`, `--lossy N`, `--smallest-layout`, `--quality`, and a `--colors` alias for `--reduce`, so scripted runs can reach what the interactive optimizer can.

Today `--optimize` pushes an operation that calls `optimizeInPlace` with the preference options and merge options. `--optimize-options` parses a hex word inline and calls `runOptimizeJob` with the options, the merge settings and a progress reporter. These are two different paths for the same job, and neither passes GIF write options or any lossy strength. `--thin` and `--reduce` each repeat the same strtol-and-range-check block with their own message. `--save-options` uses a separate `hexWord` lambda. When a file is opened with `openDocument`, true-colour frames are left as they are.

I want all three optimize forms to go through one branch that builds an `OptimizeJob`. `--optimize` keeps reading the saved options when the operation runs, not when it is parsed. `--optimize=best` uses `opt::Best`, which is 0x106E: the lossless bits plus 0x1000 for the smallest LZW layout. `--optimize-options` parses its word. The job also takes `gifWriteOptionsFromPreferences()` and the lossy strength, because the smallest-layout and lossy passes depend on how the GIF will be written. One path makes the three forms behave the same apart from their option bits, and the optimizer's new encoding pass can then run from the command line.

Operations run in order, so I have to choose when each setting is read. `dither` and the new `quality` are captured by reference, so they apply wherever they appear on the command line, as the `dither` comment already says. `lossy` is captured by value when each optimize is parsed. The help text can then say truthfully that `--lossy N` affects the optimizations after it, and different optimize passes in one run can use different strengths. `--lossy` accepts 0 through 1000, and 0 turns it off. `--smallest-layout` is an operation in its own right. It sets `smallestEncoding` on the animation and resets `encodedSize` to -1, because any cached size is stale once the layout changes.

To stop copying the parsing code, I will add two per-argument helpers. `number(min, max, what, out)` reads the next value and reports "takes %s, not %s" using the actual argument name. `hexValue` does the same for hexadecimal bits. `--thin`, `--reduce`/`--colors`, `--lossy`, `--optimize-options` and `--save-options` all use them. This way `--colors` reports an error under its own name, not under `--reduce`. The old `hexWord` lambda goes away.

For reading files, I will open through `openFile` with a progress reporter, an input note reporter so messages name the file, and the open options from preferences. After that I check for frames that have RGB data but no `dib`. If any exist, I merge them into the document's palettes with `mergePalettes`. The method is the stored merge method plus `merge::Quality` when `--quality` was given, and 0 otherwise. A failed merge makes the tool exit with 1. `reducePalettes` also gets the quality flag. I should probably check that its new parameter accepts a bool in that position.

The usage text and the header comment both need the new flags and the `--colors` alias. For tests, the optimizer corpus should show that the smallest layout, with its renumbered palettes and unchanged pixels written either way, gives the same timeline as the original. That must hold after a round trip through a file, for `opt::Best`, for 0x046E plus the smallest-layout bit, and for the smallest-layout bit alone. The adaptive-global options are skipped when the colours do not fit in one palette. Sharing a `readable()` helper for the skip conditions keeps both corpus tests consistent.